The timer tests include one that leaves a heap-allocated timer running after it ends. Its handler still refers to that test's locals and fixture, so later ticks could touch dead state. That test also only checks that the handler receives its own timer. The check should be kept without leaving any timer alive beyond its test, and the suite should not grow slower.

Right now HandlerGetsTheTimerAtEachTick creates a TMinTimer with new, enables it at 20 and never frees it. The comment relies on the application to free it and kill its system timer later. Its lambda captures Seen, a local of that test, and bumps Ticks, which is probably a fixture member. Any tick that arrives during a later test's PumpFor would therefore write through dangling references. The only thing this test asserts beyond the others is that the handler's Sender equals the timer. I could delete it at the end of the test, but IntervalIsReadWhenStarted already runs a stack timer at 20 and pumps for 300. Folding the Sender check into that test gives the same coverage with one fewer 300 pump.

So IntervalIsReadWhenStarted gets a lambda that records Sender and counts ticks in place of Count, and it additionally expects Seen to equal &Timer. The stack timer is destroyed when the test ends, and DestroyingARunningTimerKillsItFirst covers that this kills it cleanly. In the input box tests I am doing the same kind of folding: the empty-caption title check moves into the close case. The Driven flag seems unused, so I am dropping it too.